When a file is not converted, the reason is written out as finished text at the moment the failure is found, and only that text travels on. Different cases get lumped under one kind, for example a second link to the same file is filed as "listed twice" and only its wording tells it apart, so later code cannot tell the cases apart. The command-line batch output should keep saying the same things, but it should build its wording from what actually failed, and it should say folder-walk problems on standard error as it does now. That way every front end words failures the same way, and the wording is produced where it is shown.

In the batch front end today, each plan and each outcome carries three loose pieces: a failure kind, a ready-made `reason` string and a `detail` string. `shown()` escapes control characters in source, result, reason, detail and note. `printPlan` compares `plan.failure` against `FailureKind::NameTaken`, takes `plan.detail` as the name that is already there, and otherwise prints `plan.reason`. `fileLine` prints `outcome.reason` and adds `outcome.detail` in parentheses unless the two are equal. Folder-walk failures go through `StreamReporter`, an `IErrorReporter` whose `showErrorReport` throws away the tag and line and prints only the description.

The trouble starts upstream. The reason text is fixed when the failure is recorded, often on a worker thread, and the kind is too coarse to stand alone. Both a hard link and a symbolic link to a file already in the run are recorded as `ListedTwice`, and "no output name" and "encoder not prepared" both end up as `Other`. Once only the string survives, nothing downstream can react to the real case. So I am moving the engine to carry one `Failure` value whole, with its kind, errno, detail and the path it concerns. This front end then asks `plainReason(failure)` for the words at the point of display.

The engine's own code suggests a cheaper route, which is to keep a `reason` field next to the kind and fill it in as before. The copying of three fields in `failWith` and in `Job::setFailure` is exactly that pattern. I am not taking it, because that route keeps the two halves able to disagree and keeps translation in the engine. The walk reporter goes the same way. The tagged reporter interface is being replaced by a plain callable that receives a step failure, so here I only need a small function that captures the `FILE*` and returns a lambda printing "quillmoor: " plus the escaped description. An adapter class around an interface that is going away would be dead weight.

Escaping needs care. `shown()` now has to escape `failure.detail` and `failure.path` instead of `reason`/`detail`, because the reason is rendered later from the already escaped outcome, and a file name from `path` (the earlier name for a linked file, say) is interpolated into it. In `fileLine` the duplicate check compares `detail` against the freshly rendered reason, so I keep that comparison against the rendered text and not a stored string. In `printPlan`, the name-taken branch still reads the existing name from `failure.detail`, and I test `Failure` for truthiness instead of comparing with `None`. I expect that check to mean the same thing, but its `operator bool` needs a look. The counting of `someFail` must still leave out name-taken plans.

Elsewhere, `FileGathering` and `FolderScanner` need to take the new sink, which I include through `engine/RunReport.h` and which probably declares the step-failure type. The output-name planning has to build `Failure` values, including the separate kinds for a symbolic link and a hard link to the same file. The conversion run has to report its numbered planning step through the same shape, and the scanner tests have to record through sinks and no longer through a reporter object.

Tests should pin down several things. The plan and file lines for the same file given twice, through a symbolic link and through a hard link, should each still read as before. A file name holding control characters should come out escaped even when it appears inside the rendered reason. The name-taken line should still show the existing name and not count as a failure. A folder-walk failure should print its description after "quillmoor: " on standard error while the gathering goes on.